A thumbnail block that claims a huge record count makes the reader build a separate table of every ThumbnailEntry. That table can need as much memory again as the block itself. Reading should need no more than the block. An over-large block should then be refused cleanly instead of exhausting memory.

Today ThumbnailBlock::Parse checks that header.count fits the block. It then allocates a std::vector<ThumbnailEntry> of that size, parses each record into it, and keeps the vector as entries_. Count, Data and Size read from that copy. The count is bounded only by the block, so a block whose records fill it doubles what we hold. A test that caps total memory held should refuse such a package cleanly, and the copy works against that.

I'll keep the validation loop as it is, but parse each record straight out of the bytes with a static EntryIn helper. I'll store only count_, and have Data and Size re-parse through Entry(j) on demand. Re-parsing a fixed-size record is cheap. It stays sound because every record was already checked against the block before bytes_ is moved in. The index loop can now use int, since header.count is an int. The header comment should explain why the records are read where they lie. The huge-block test writer needs a way to make the count fill the claimed block, so a test can pin that such a package is refused rather than ending the program.